The desktop tests need to run the real program with a settings page of their own, for example one that picks a design as soon as it loads. Today a temporary program directory shares the build's html/ as a whole, so a test cannot swap in one page without changing the build's files. Tests should be able to replace single pages in a temporary program while every other page stays the build's. Separately, the program contacts its maker's site for updates at every start. Tests started this way should stay on the local machine and not depend on the network.

Right now the DesktopProgram constructor for a temporary directory copies the zintello binary and links html and Wallpapers from the build's program directory as single symlinks. Anything a test writes under html/ therefore goes into the build tree and leaks into every later run. For the background and cookie tests I need a settings.html that sets a design cookie on load and another cookie on mousedown. Those tests also need the stored cookies to come from that page.

I could copy the whole html tree into the temporary directory, but that copies every page for each test. Instead I'll make html/ a real directory and link each entry of the build's html into it, files and subdirectories alike, skipping dot entries. A new writePage then removes whatever entry has that name before writing. The removal matters: opening a symlink for writing would write through to the build's file. It only handles top-level names. A name inside a linked subdirectory would still write through, so tests should stick to top-level pages. The header should say it is meant for temporary program directories, because a DesktopProgram built with the default constructor runs the build's own directory. Failures of open and write go unchecked, which is acceptable for a test helper.

For the update check, I'll give both start() and runToEnd() a process environment based on the system environment, with http_proxy and https_proxy pointing at http://127.0.0.1:9. The request then fails locally instead of reaching out. Whether the program's network stack honours these variables still needs a look, probably through Qt's system proxy handling. A test should confirm that the program loads the written page, with the design setting ending up as 5, and that the build's html is unchanged afterwards.